The port drop-down only changes when the user presses "刷新". If a USB serial adapter is plugged in or pulled out, the list keeps showing stale ports until the user remembers to refresh. The list should follow device changes on its own. A newly plugged port should be selected while the port is closed. The current selection should stay if its port is still listed. If the selected port went away, the first port should be selected. While a port is open, the list should not change under the user, and any change should catch up once the port is given up.

Right now `OnRefreshPorts` clears the list, calls `EnumSerialPorts`, and refills it through `FillPortList`, which adds each name with its `Describe` text as a tool tip. Nothing calls it except the button. When enumeration fails, the list is already reset but `m_portCount` keeps its old value, so the count and the shown list disagree. I'll zero the count there and clear the tips as well. The window's port watch or WM_DEVICECHANGE will call a new `OnPortsChanged` through a ports-changed handler that `RouteCommands` sets on the window.

I don't want to simply reuse `OnRefreshPorts`. It always resets and selects index 0, which would lose the user's choice and collapse an open drop-down on every device event, even unrelated ones. Instead I'll snapshot the names, the tips and the selected text, enumerate again, and leave the control alone if both names and tips are unchanged. To compare tips I'll have `FillPortList` record them in `m_portTips`. If enumeration fails here, I keep the shown list, because a failed read shouldn't blank it.

The selection rules, in order:
- If a port appeared that wasn't in the old list, select the first such port.
- Otherwise, if the old selection is still listed, keep it.
- Otherwise, if something had been selected and ports remain, select index 0.
- Otherwise, select -1 (nothing).

While `portOpen()` is true I only set `m_portsStale`. `GiveUpPort` then runs `FollowPorts` if that flag is set, so the list catches up once the port is closed.

A test should do these things:
- Send a DBT_DEVICEARRIVAL and expect the new COM port to be listed and selected.
- Post DBT_DEVNODES_CHANGED with two ports removed and expect the surviving selection to stay.
- Send a query-remove and post a config change, and expect the list to stay as it was with no message boxes.